The headless --report and --crash-report options each build their own service controller, and the report's system summary creates its own host-information object to read the computer name. Tests therefore cannot substitute fakes, and the headless paths bypass the facilities main() sets up. The options should use main()'s facilities instead.

Today RunReportOption and RunCrashReportOption each call platform::MakeServiceControl() to get a service controller and pass it into ReportSources. ReadSystemFacts calls platform::MakeSystemHostInfo() deep inside the report code. The settings dialog does the same fallback when its context has no host. So the real system is reached from several places, and a test of the options that gets past the operand check touches the real service manager and hostname. I'll give both options one more parameter: a small struct holding references to the ServiceControl and HostInfo that main() made. References fit because main() always has both. ReportSources gains a HostInfo pointer, and ReadSystemFacts takes it and leaves the computer name empty when it is null, which keeps the other builders of ReportSources working.

RunHeadlessOption and RunStatsOption also have to pass the struct through, and CTSRApp gets its context from main() rather than owning a registry and a service controller. Tests should build the struct from ReportTestFolder's services and host, or from FakeHostInfo. They should pin down that a wrong operand count still returns kHeadlessFailed with the same error text.